The main window and the headless recorder each carry their own copy of the whole measuring run: finding the instrument, taking the log folder lock, creating the measurement log, running the Poller, keeping the event journal and publishing. The two copies already differ. The recorder does not watch limits or journal crossings, and the window's end-of-run handling lives only in the window. A fix made to one copy does not reach the other. I want one shared measuring run that both the window and the recorder drive and display. The window's behaviour should stay as it is now.

Today the window header declares a Connector, a LogFolderLock, a MeasurementLog, a Poller, an EventJournal and a shared Publisher, each held as its own member. Alongside them it keeps state for the run: m_device, m_lostSince and m_journalSettings. The window's private functions run the whole lifecycle themselves: endRun stops the Poller and closes the log, startPublishing and stopPublishing manage the broker, and journalSettings writes settings changes into the journal. The recorder header has much the same set of members, without an EventJournal, with its own instrumentRead, startPublishing and logPath. This duplication is why the two have drifted apart. The recorder misses limit watching and journaling, and every fix has to be made twice.

My plan is to move all of this behind one object, hmx::MeasuringSession. The window owns it as m_session, created once in setUpSession in measurement.cpp, which passes in the language, the home folder as the fallback for unsaved lines and events, and the derived-values choice. The session emits signals: trying, scanned, instrumentRead, measuring, cannotMeasure, reading, noReply, settingsConfirmed, settingsRead, and the log-failure and log-recovery signals. The window connects each one to a slot that only shows what it is told. That puts the ownership and the order of the end (stop the Poller, close the log, finish the journal, publish "offline") in one place, instead of in an endRun plus an EndJournal helper.

I could have kept the separate members and pulled only the shared steps into free functions. The rest of the code argues against that. The hard part is how the steps are sequenced across asynchronous callbacks, and free functions would still leave each caller to sequence them on its own.

The header changes follow from this. The inline accessors poller(), publisher() and journal() can no longer dereference their own members, and MeasuringSession is only forward-declared in the header. So they become out-of-line functions that ask the session. showReading now takes a SessionReading instead of a raw Reading, because the session adds what it has worked out from the reading. Connecting gets new steps. startedMeasuring receives the log file name. cannotMeasure covers the case where another copy owns the folder, or the lock or log cannot be made. showConnectable resets the button. searching handles the state while the session looks for the instrument. showInstrumentBack no longer takes a device, since the session holds it. setUpAlarmsAndJournal shrinks to setUpAlarms. Publishing becomes applyPublishPreferences for the Connect under way, plus readBrokerPassword for a publisher that is still waiting for its key.

Other code has to follow. The report menu reaches the log and journal through m_session->log() and m_session->journal(). I need to confirm that a null log() still means "not measuring", because the live-source check relies on it. The recorder drops its own members and just views a session. Its failed() signal now also covers the case of another copy's folder. Whatever still reads m_device or m_lostSince needs checking, and probably has to ask the session instead.

For edge cases, m_session must exist before any accessor or the report's kept-files lambda is called, so setUpSession has to run early in construction. EndAtExit and closeEvent must still produce both end notices, for lines and for events kept back. Tests should check several things. A failed folder lock emits cannotMeasure and nothing is measured. A reading reaches showReading and un-dims the old values. The session's stop writes or saves journal events in the fallback folder. The report still recognises the live log file and refuses to overwrite the log or the journal.